Placing a picture on the design card behaves wrongly. While a picture waits for its click, its menu entry and button already say it is shown, and nothing tells the user that a click on the card is awaited. A picture and a ticked text can both wait at once. A later click can bring back a picture the user hid. Typed position values can move an item other than the one the boxes displayed. Clicking the bare card leaves stale values in the boxes. The commands and boxes should always match what is actually on the card.

Today TogglePicture decides between hiding and arming by reading the item's `*p.shown` flag. When it arms, it switches the menu caption, hint and button state to the "hide" form straight away, sets the drag cursor and writes `PicItem = kind`. PlaceItem then places whatever hidden picture `PicItem` names. It treats the drag cursor as the sign that a show command armed it. Any ordinary press that leaves a kind in `PicItem` is enough for a later click to show that item again, even one the user has since hidden. The text path is separate: `TextPlacementArmed` is cleared on its own and never cancels a waiting picture. The position boxes apply to `PositionedItem()`, which is derived from `PicItem` and the selected text. So whatever was pressed or armed after the boxes were filled receives the typed values. A click on the bare card only hides `Shape1` and leaves the boxes as they were.

The root cause is that "armed" is not its own state. It is inferred from the cursor and from `PicItem`, and the captions are written as if arming already counted as showing. I want a dedicated `PicturePlacementKind` that only a show command sets and that PlaceItem consumes exactly once. Hide-or-arm will come from the item's actual visibility. HidePicture will stop touching captions, and `ShowCommandsFollowCard` will derive them from the card after each toggle and each placement. The menu then still offers "显示" while the picture waits, and switches only once it is placed. The status bar's second panel will say "单击卡片放置" plus the item's name, so the struct needs a name per kind. For texts, the other file passes the list entry.

Only one placement may wait at a time. ArmPicturePlacement drops any waiting text first. DropTextPlacement puts the text back where it stood and re-enables both lists, and the list arming path drops a waiting picture in the same way. DropPlacements clears both and resets the cursor and the status text. Opening another card and RemoveEveryItem call it. RemoveEveryItem also forgets the frame and lets the commands follow the now-empty card. Hiding a picture that is armed, or that `PicItem` names, has to clear those too, or a click would revive it.

For the boxes, I'll record the item they display in `BoxesItem`, set it in FillPositionBoxes and clear it in ForgetFramedItem. EditLeftClick then moves only that item. I prefer this to recomputing from `PicItem`/`SelectedItem`, because those change on every press and arming, while the boxes' contents do not. Arming either kind of placement forgets the frame, and so does a click that places nothing, which leaves empty boxes. Hiding the item the boxes show forgets them as well.

There are smaller edge cases. A title label placed by click should shrink to its words, so that it does not swallow clicks meant for the card beside it. Toggling AutoSize on and off does this, and the print twin has to take the same size. The `if (!c)` and `if (text)` guards on the text controls go away, which assumes those slots always exist; that probably needs a look. The `*p.shown` flags are no longer written here, so their other readers need checking.

Tests should pin these points down. While armed, the caption stays "显示图一(&ShowPhoto)" and the status bar reads "单击卡片放置图一". After placement the caption becomes the "不显示" form and the cursor returns to default. The existing position-box tests must fill the boxes from an item first. Boxes emptied by ForgetFramedItem should move neither the text nor the logo.